The notice board is slow to build when the notice file or the settings are long. Every notice number looks up its text and its dismissal flag by searching both lists from the top. The number of notices is also unbounded, so a file with many entries yields a board wider than any window. I want the board built in time proportional to the size of the file and the settings, with at most a fixed number of notices shown. Matching must stay exactly as it is today. Dismissing a notice must also respect the start-up save guard, so a settings file that could not be read at start-up is never overwritten.

Today noticesToShow loads the notice file into a TextList and counts n up from 1. For each n it calls lines.Value(std::to_string(n)) and config.Value(keys::numbered(keys::clipBoardDisable, n)). It stops at the first empty text and skips a notice whose dismissal value, lowercased, is "true". Each Value call probably scans its list from the start, so the cost is the number of notices times the length of both lists. Nothing caps how many notices come back, so a long run of numbered lines gives a board of unlimited width.

I'll index both lists in a single pass each. For a given prefix, I walk the lines, split each at its first '=', and check that the name starts with the prefix, ignoring letter case through sameNameIgnoringCase. I parse the rest of the name as a number and keep the first value seen for each number. To keep exactly the names Value(to_string(n)) would match, the parse accepts only what to_string produces. That means digits only, no sign, no blank, and no leading zero, so "01" or "+1" never count as 1. I bound the table by the count of notice-file lines. Numbers must run from 1 without gaps, so no reachable n can exceed that count, and a huge dismissal number in the settings is simply ignored. A std::optional per slot keeps "no line" apart from "empty value". An empty text still ends the list, and a missing dismissal simply doesn't skip. Letter case on the dismissal value is still ignored via lowerAscii. I'll also stop once kMaxNoticesShown (50) notices are collected. Dismissed notices don't count toward that cap, so a long history of dismissals costs nothing. One thing I can't decide for sure is whether Value treats a line without '=' or with surrounding blanks differently; I should check it so the two stay aligned.

Building a map per list would also work. A vector indexed by number is simpler here, though, since the range is already bounded. The header comment needs to state the cap and the linear cost.

Separately, dismissal must not overwrite a settings file that start-up could not read. I'll add a delclipbrd overload taking MonitorState that sets the value and saves through state.saveGuard. The plain overload stays for callers holding no start-up state. Callers that do hold state probably need switching over, and that still needs a look. Tests should pin down several things: first line wins, "01=" and "+1=" are ignored, the dismissal key and value match in any case, and the list stops at a gap or an empty text. They should also check the 50 cap with dismissed entries skipped before counting, and that a guarded dismissal leaves an unreadable config.txt untouched.